The watcher and the viewer disagree about report maps. The watcher decides on its own which reports have no map and composes its own picture. Notifications and copied maps should show exactly the map the viewer shows for a report. Whether a report has a map at all should be decided in one place.

Today the watcher wraps the map in its own MapOf. For rtOthers reports it returns a null image; for everything else it asks FMap->RegionOfInterest. Both the TakeDetails lambda and CopyMap go through it. TReportMap is being reworked to produce the viewer's notification image itself, and its contract becomes "null when the report has no map". With that, the rtOthers check in the watcher is a second rule that can drift from the viewer's. A MapOf that only forwards would add nothing, so I drop it and call RegionOfInterest directly in both places.

RegionOfInterest now throws when the base map cannot be made. In CopyMap that is caught and logged under TWatcher.CopyMap. In TakeDetails the lambda may run later inside the alerter, probably outside the try, so the alerter's handling of a throwing callback still needs a look. I also need to confirm that TReportMap really returns null for rtOthers. Tests should pin down three things. An rtOthers record yields a null map, and CopyMap logs "no map of … to copy". A record with a map matches the viewer's image. A failed base map is logged rather than crashing.